The public reader for live-kit recordings is named `readRecording`, which is too generic. Alongside other sound-loading helpers in the namespace, callers cannot tell it validates drum recordings specifically. It should be renamed to say so. Behaviour and error reporting must stay exactly as they are.

`readRecording` opens a file by path. If the open fails it throws `std::system_error` carrying errno and the path. According to its header comment, it then accepts only 48 kHz mono float CAF within the frame limit, with finite samples, and otherwise reports `SampleError::invalidFile` with the file's name. `loadSample` calls it for the live kit. The name does not say what kind of recording it expects, so I'm renaming it to `readDrumRecording`. A plain rename is enough: it keeps one entry point and changes no signature or behaviour, so I'm not wrapping or aliasing the old name.

Everything that uses the name has to move together. That means the declaration in the header, the definition and the `loadSample` call here, and the tests in the live-kit, sample-buffer and export suites. Any other callers across the project still need a look. The existing tests cover what must not change: exact frames for a valid file, invalid-file errors naming the file for wrong rate, channels, encoding, empty, NaN and garbage input, and the platform error for a missing file. Those tests only need the new name.